When a lookup for a followed file finds nothing, the failure it records can end up in the error log even after later events explain the miss. A listed rename may have moved the file, a later check may have reached it at its new name, or a worker may have reported a newer miss of its own. In each of those cases the old lookup failure should not be written. It should appear only when the file is still known gone because of that lookup's own miss. This must hold both when the volume stops and when a pass settles the file, so the log does not carry misleading errors.

`FollowedFiles` lets a lookup record a miss through `MissedByLookup(file, path, inode, who, message)`. Later events can overtake that record: `Renamed` for a listed move, `Reached` when a check finds the file, and `Gone` when a worker misses it. The recorded failure surfaces as an ERROR line of the form "Error in processing some file on v volume: no such file: /v/d/f". It is reported either when a pass settles with `Settle(true)` or when the object is destroyed at a volume stop. I need to check whether the code that writes that failure asks if the miss is still the reason the file is considered gone. Probably it writes whatever message was stored at the moment of the miss.

The rule I want is that a stored lookup failure is written only if nothing after it changed the story. A listed rename means the lookup looked in the wrong place, so the miss is not an error. A successful `Reached` means the file exists, so the failure should be dropped. When a worker's `Gone` comes after the file was found elsewhere, the worker's later miss owns the outcome. The earlier lookup text is then stale and must not be written in its place. The cleanest approach is to tie the stored failure to the specific miss that made the file gone, and let any newer event clear or replace it. Guessing at report time from the current path would be less reliable. Both reporting paths, settle and stop, have to go through the same check so they cannot drift apart.

The tricky edge is that the stop path runs in destruction. There the file and any pending moves must already be released, so the check cannot rely on a live caller. The settle path follows a fresh `BeginPass`.

The test should run a small table of step sequences, each applied after one recorded miss on "\d\f" with inode 7. The sequences are: none, a rename of "\d" to "\d2", a `Reached` at "/v/d2/f", and rename, reach, then worker `Gone`. Each sequence runs once with a reset at stop and once with a settle. Only the empty sequence should produce exactly the one ERROR line. Every other case should log no ERROR at all.